Computing an event group is slower than it should be, and most of the waste is in accumulating each member's weighted harmonic matrices. For every member the code recomputes the same body-pair weights for every cell, even though the weights never change within a group. It also routes the four per-kind sums through a small generic loop that the compiler handles poorly. I want this accumulation to be cheaper, because groups are large and it runs once per member. The per-member sums and the group matrices must stay numerically identical to what they are today.

Right now `ComputeEventGroup` processes members in batches of `kBatch` and calls `AddMember` with `settings.weights` for each one. Inside, `AddMember` walks every (l, g) cell up to `w.lastBody` and calls `PairWeight(w, l, g)`. It builds a `PerKind<double>` of the four weighted values (H, I, D and |D|·f) and then loops over `kMatrixKinds` to add each value into both the member's running sum and `group.matrix`. `PairWeight` depends only on the weights and the cell indices, not on the member. So every member repeats the same weight computations, and across a group that adds up to the member count times the cell count of redundant calls.

I plan to compute the pair weights once per group, before the batch loop, into a small table sized `kWeightSlots` by `kWeightSlots` that also carries `lastBody`. `AddMember` will then take that table and just index it. While I'm in that loop, I'll write out the four kinds explicitly and drop the loop over `kMatrixKinds` with the temporary array. My suspicion is that the generic form makes the compiler keep the sums in memory instead of registers, and that this costs a noticeable share of the group. I'll also take a reference to `group.matrix` once so the stores are easy to see. I'm keeping the `PerKind` sum and the final assignment to `member.SH` and the other sums, because only the inner arithmetic needs to change.

The edge case is `lastBody`. The table has a fixed size, so I clamp it with `std::min(w.lastBody, kWeightSlots - 1)`, and `AddMember` now loops to the clamped value rather than the raw one. I still need to check whether `lastBody` can legitimately exceed `kWeightSlots - 1` today. If it can, cells that used to be accumulated would be silently skipped. If it can't, the clamp is only a guard. A negative `lastBody` leaves both loops empty, as before. Any other caller of `AddMember` would need the weights table, so I'll search for other call sites.

The per-kind operations and their order stay the same: the same product f times the matrix entry is added in the same l, g order. So a test should compare the member sums and all four group matrices against the current results for a multi-member group with several bodies, and expect exact equality. It should also cover a group where `lastBody` sits at the table's upper bound.